Every time the graph canvas's mapping is updated, it builds font metrics for the new font size right away. Loading a font size costs more than a whole redraw, and it is paid even when nothing ends up needing text. A case in point is the picture made before the window's first layout, which never draws any text. Resizes and the first showing of the graph are slower than they need to be. The font metrics should be paid for only when text is actually measured or drawn. Text placement and sizes must stay exactly as they are.

Right now `updateMapping()` works out the pixel size of the font from the picture's width and height. It sets that size on `font_`, constructs a new `QFontMetricsF` for `font_` on `image_`, and clears the `laidOut_` cache. It then computes `textDrop_` from the metrics' height. `textDrop_` is the vertical shift that keeps text centred where it would sit at the design size when the shorter side limits the font. Every text path reads `metrics_` directly: `laidOut()` for ink and advance, `text()` for the ascent and fallback bounding rect, `textOnWhite()` for the box height, and `advance()` for the fallback width.

The cost is in constructing `QFontMetricsF`, because a new font size gets loaded at that point. `updateMapping()` runs on every size change, including the one before the first layout, whose picture never has text drawn on it. So the fix is to stop building metrics in `updateMapping()` and build them on first use. I'll add a private `metrics()` accessor that creates `metrics_` if it is null and returns a reference. `updateMapping()` will only reset `metrics_`. I could have kept an eager build and tried to skip the early calls, but knowing which mapping update is the one that matters is fragile. Lazy construction covers every case the same way.

`textDrop_` depends on the metrics' height, so it has to be computed when the metrics are built, not in `updateMapping()`. Its input is the font size the picture's height alone would allow, which is currently the local `alongY`. I'll store that in a member, `fontAlongY_`, when the mapping is updated, so `metrics()` can compute `textDrop_` later from the same inputs. That means `textDrop_` is only valid after `metrics()` has run. In `text()` and `textOnWhite()`, `textDrop_` is read when building the top-left point. So I must call `metrics()` before that read, by taking the ascent or height into a local first. Otherwise the first text after a resize would use a stale drop from the previous size, or zero. This ordering detail is easy to miss, and it is the main edge case here.

`metrics()` is called from const functions such as `laidOut()` and `advance()`. So `metrics_` and `textDrop_` become `mutable`, the same way `laidOut_` already is. The `laidOut_` cache is still cleared in `updateMapping()`, since its entries belong to the old font. When a layout is next built, it calls `metrics()`, which rebuilds the metrics for the current font, so the two stay consistent. `font_` itself is still set immediately, so `QStaticText::prepare` gets the right font whether or not metrics exist yet.

The header needs the accessor declaration, the `fontAlongY_` member, and the `mutable` qualifiers. The order of the members near `font_` changes a little. Nothing about them is initialised in a way that depends on order, since all have defaults. I should check any other user of `metrics_` or `textDrop_` in the file, or in subclasses, and route it through `metrics()`. `textWidth()` goes through `advance()`, so it is covered.

A test should check that text drawn right after a resize lands at the same pixels as before this change, and in particular that `textDrop_` reflects the new size on the first draw. The best case for that is a picture stretched one way, where the drop is non-zero. It should also cover `textWidth` and `textOnWhite` box sizes right after a mapping update, before any other text call. A further test should check that repeated mapping updates with no text drawn never construct metrics. That is harder to observe and might only be checkable through timing or a debug counter.